Elements have no Margin and controls have no Padding, so markup such as Margin="4,8" or Padding="1,2,3,4" on a TextBlock or Button cannot be expressed. Layout also ignores spacing around elements. We want both properties parsed from their one-, two- and four-value text forms, honoured by Grid and StackPanel layout, and covered by tests. Separately, a Style set on a plain element such as a TextBlock should actually set its Width and Height.

The test fixture already loads markup with a Caption TextBlock and an Ok Button, but neither can carry spacing because FrameworkElement has no Margin and Control has no Padding. I'm adding a Thickness value type with four sides, registering both properties, and listing Thickness among the value types. It also needs a place in value equality and a text conversion that accepts "4", "4,8" and "1,2,3,4". The new test pins each shape: the caption margin of 4,8 comes out as {4, 8, 4, 8}, the button padding stays as written, and a single 6 fills all four sides. Layout follows. Arrange moves the slot inward by the margin and shrinks it, clamped at zero. Grid auto sizing adds the margin to each child's width and height. StackPanel adds it to each slot and to the offset, except for collapsed children.

While here I noticed that a Style is only applied in Control::ApplyTemplate, so a Style set on a TextBlock never sets Width or Height. Applying it from FrameworkElement's property-changed hook, and removing the old one, covers every element. ApplyTemplate then only falls back to the DefaultStyleKey style when no Style is set. I'm extending the existing style test so the caption's Width is 120 and its Height is 30.